The weather-city storage helpers are named in capitalized style: StoreCity, StoreSlot, StoreUpdateTime, SetShownCity, ShownCity. Their neighbours, such as sequenceNumberOfCity, morningValueName and cityTable, use lowerCamelCase. The helpers should follow the lowerCamelCase convention so the code reads consistently, and every caller should keep working.

The test that maps a table position to its stored city calls StoreCity for three entries. Right after that it uses sequenceNumberOfCity, which is already lowerCamelCase, so the capitalized call stands out. I am renaming the helpers themselves: StoreCity, StoreSlot, StoreUpdateTime, SetShownCity and ShownCity become storeCity, storeSlot, storeUpdateTime, setShownCity and shownCity. I am not adding wrappers under the old names. Keeping both names would leave two spellings in use, and these helpers are probably internal, so changing every caller once is cleaner.

This is a pure rename. The arguments, the return values and the sequence-number behaviour stay the same. Subkey 26 stored with csd 10000 should still come out as unchecked. The storeForecast helper and the WeatherWindow tests in the window test file need the same rename. I still need to search the rest of the project for the old names, because anything I miss will fail to compile. The existing tests passing unchanged is the check that behaviour is preserved.